The tooltips in the evolution editor always describe slots and species using the editor's built-in name lists. For a ROM whose message archive holds its own species, move and item names, such as a translated or hacked game, those tooltips show the wrong names. The tooltips should use the names the open image actually carries, falling back to the built-in lists only where the image's names cannot be read. The species tooltip should also say where the names came from, and explain why when some lists had to fall back.

Today SlotToolTips builds its text from two callbacks, one for the open image and one for the selected species. SlotText calls EvolutionSummary::Describe on the slot it reads, and SpeciesText calls EvolutionSummary::SpeciesToolTip on the table. Neither is told which names to use, so both fall back to the fixed lists. The summary helpers are now taking a GameNames, and the command-line side already builds one per image through GameNames::ForImage. The tooltips should use the same source.

I'll add a NamesSource callback as a constructor parameter placed after the parent, so existing callers still compile. The tooltip shouldn't hold a copy of the names, because they change whenever a different image is opened. A callback that returns a pointer lets the owner hand back whatever is current. If the callback is empty, or it returns null (probably before any image is open), the tooltips use GameNames::BuiltIn(), which keeps today's output.

In the species tooltip I'll append Source() only when HasMessageArchive() is true, so images without an archive show no note about names. When any of species, moves or items didn't come from the image, I'll also append the Details() lines so the user can see why it fell back. I still need to check the window that constructs SlotToolTips and pass it the current names. Tests should cover three cases: no callback gives the built-in text, names read from the image appear in both tooltips, and a partial fallback adds the detail lines while a full read adds only the source line.